When the application gets a termination signal, it needs to be able to shut down promptly: leave the main event loop and any nested loops (such as open modal dialogs) without asking windows to confirm. Afterwards, the code should be able to tell that shutdown was requested this way, rather than by a normal quit.

Right now a signal handler only writes to a wake pipe. A QSocketNotifier reads that pipe on the GUI thread and calls the callback given to TerminationRequest. Requests can be held back through holdTerminationRequests. What's missing is the piece that actually ends the application. Closing windows would let each one veto or pop up prompts, and a modal dialog runs its own nested loop. QCoreApplication::exit(0) ends the main loop and every loop nested in it without consulting any window, so I'll call that from a new requestTermination function.

Once the loops have returned, the caller needs to know whether the exit came from a termination request or a normal quit. That lets it skip things like save prompts. So I record the request in a std::atomic flag, which terminationRequested reads and clearTerminationRequest resets. Resetting matters for tests and for any restart path. requestTermination runs on the GUI thread, not in the signal handler, so calling Qt from it is fine. The header needs the new declarations. A test should check that the flag is set after requestTermination, that a running or nested exec() returns, and that clearing resets the flag.